The test station's log check aborts the test whenever a system line merely contains " FAILED: ", even when that text is quoted from a file, such as a player's last words. Only a real handler failure should abort, so findings that quote such text stop killing tests.

The logSink in FreshStation skips the 19-character timestamp. It then aborts on any message that starts with "  SYS - " and contains " FAILED: " anywhere. RunHandler logs a failure as "  SYS - NAME FAILED: REASON". But other system lines quote text they do not control. A player that ended has its last words logged after "ENDED (SOURCE ...): ", and a monitor error is probably carried in the same way. If that quoted text holds " FAILED: ", the check takes it for a handler failure and the test dies.

A handler's name is one word. So I find " FAILED: " and require that the text between offset 8 and it has no space. A real failure still matches. A finding like "PLAYER mplayer1 ENDED ...: ... FAILED: ..." has spaces before the match and is let through. I should confirm that every handler name RunHandler logs really has no spaces. A test should pin both sides: a quoted " FAILED: " inside a longer line passes, and a genuine "NAME FAILED: reason" still aborts.